When there are unsaved changes and a command such as New, Open or closing the window asks "Data byla změněna! Uložit změny?", pressing Escape or closing the box with its title-bar button is treated as No, and the changes are thrown away. Escape or closing the box should call the command off and keep the data. The box should still show only Yes and No, with Yes as the default.

Today MessageBoxes::question returns a bool: it is true only for Yes, and every other way of leaving the box is false. askSaveChanges reads false as "discard" and clears the modified flag, so the user loses work just by dismissing the dialog. QMessageBox behaves the same way: with only Yes and No it maps Escape and the close button to No. I don't want to add a visible Cancel button to a dialog users know. Instead I'll build the box myself and add a hidden Cancel as the escape button, so Escape and close land there. I'll keep question's bool contract for the callers that really do mean yes/no. Next to it I'll add askYesNo, returning a three-valued Answer. askSaveChanges will switch on it and return false for Cancelled.

The test recorder has to carry that third state too. record will now return an Answer, answerNext will map its bool, and escapeNext will queue Cancelled. Non-questions and an empty queue still yield No, as before. present converts the result back to a QMessageBox button. Tests should pin down the real box: Escape and close() give Cancelled, No gives No, Return gives Yes, and only two buttons are visible. They should also cover a command through the recorder being called off by escapeNext while the document stays modified.